Aborting a render today only stops the library's drawing of the page. Loading the page, extracting its text, and measuring its content box still run to the end, so a cancelled render or an early open at start-up can stay stuck on a heavy page. The same abort request should also stop that work on the thread doing it. A page load that happens inside a render must obey the same request.

Right now AbortCookie holds a single hook_, set with SetAbortHook and cleared with ClearAbortHook, and Abort() calls whatever is set. RenderBitmap links a stack fz_cookie to it around RunPage only. PageContentBox and ExtractPageText pass nullptr, so they can't be stopped. A single slot can't work once a page load inside a render links its own library flag, because the inner set would replace the render's hook and the inner clear would unlink it. So I'm turning it into a list of hooks, each keyed by an id returned from AddAbortHook and removed by RemoveAbortHook. As before, a hook added after the abort runs at once, under the mutex. I'm not going to thread a cookie parameter through every engine entry point. Instead an AbortScope sets a thread_local pointer to the current cookie, saves the previous one so scopes nest, and restores it in the destructor.

On the engine side, a LinkedFzCookie wrapper falls back to AbortScope::Current(). RenderBitmap opens a scope for its whole body, so its page load obeys the cookie too. Tests should check that several hooks all fire, that a removed hook stays quiet, that other hooks stay after one is removed, and that scopes nest and are per thread.